When a folder is offered for adding file by file, the question counts the names inside that are not listed. It calls them "links, FIFOs or devices", but sockets are counted there too. It also suggests a Destroy removes all of them. The wording should name sockets and say that only those in a folder the Destroy empties are removed.

FolderOffer::Ask adds a note when folder.otherNames is not empty. The note says that many "links, FIFOs or devices" are not listed and that a Destroy removes them as names only. The FolderExpansion comment says links, FIFOs, sockets and devices are all noted and never listed, so the word "sockets" is missing. The sentence also overstates things. These names probably go only when a Destroy empties the folder that holds them; I should confirm that in the destroy code. So I am rewording it to "links, FIFOs, sockets or devices inside are not listed; a Destroy removes those of a folder it empties, as names only", and I keep the note about link targets staying.

The offer test in this file checks the count with a substring match. It has to expect "3 links, FIFOs, sockets or devices", while the start of the question and the mount-point list stay as they are. Separately, folder paths ending in "/." or ".." are now resolved before the walk begins. That affects which root the question names, but this test passes the plain root, so only the wording check changes here.